DataLog::start() should return the name of the data file for the session it just began. Today another thread can change the file name right after the lock is released, so the caller may get the wrong name. Separately, a finished session's final rows should carry the unit of the text they actually contain, not a stale unit.

In start() everything about the new session is set up under c.lock, but the function then returns dataFile(), which reads the name again after the lock is gone. Another thread can call stop() or start() in that gap and change c.dataFile, so the caller gets a name that does not belong to its session. Calling dataFile() under the lock is not enough, because the name only has to be read once, while the session state is being set. So I copy c.dataFile into a local, shown, inside the locked block and return that copy. The writer-thread join and spawn stay outside the lock, as they are now.

In endRecordingLocked(), finalRows.unit takes older.unit whenever older.rows is non-zero or older.text is non-empty. A row count with no text probably means the older buffer was already drained and its unit is stale, and the final rows would then be labelled with the wrong unit. The unit should come from the buffer whose text leads the combined output, so I check only !older.text.empty().

Tests should check two things. First, the name start() returns equals the name of the file that session writes to, even when stop() and start() race on another thread. Second, when the older buffer has no text, the final unit matches newer.unit.